The shipped question sources for Velmora and Quorvant are only checked for format today, not for content faults a player could exploit. Some questions name a rare person, place or number that is the right answer of a question at another level or block, so a player who meets both in one game gets one answer for free. Numeric answers may also cluster, with the right value seldom being the smallest or largest option, so players can drop the extremes. Some Quorvant questions may sit past the last full block and never be drawn. The tests should catch all three.

Right now the tests parse each shipped source and check that the format is sound: headings, tags, stray '*' characters, fault messages that name the file and line. The parsers produce flat bank strings, which are awkward to inspect question by question. The other file now gives `velmoraRecords` and `quorvantRecords`, which return `Record` values with line, level, question, answers and the right index, and `velmoraBank` is rebuilt on top of them. With those I can write content checks in the test file and leave the shipped format alone.

First I model a game. For Velmora a question's place is its level. For Quorvant it is a block: 5 equal blocks of bank0 and then 10 of bank, each holding the record count divided by the number of blocks, rounded. Records past perBlock*blocks are never drawn, so I trim them before placing, and a separate test requires each file's count to divide evenly by its blocks. The sources are cp1251, so I decode to QString with QStringDecoder before doing anything with case and letters.

For give-aways I take each capitalized word of at least three letters, or each number, in a right answer, cut it to a rough stem, and look for questions that name a form of that stem. Full Russian morphology would be overkill. Dropping one closing vowel, й or ь, and then allowing up to three letters from a small ending set, handles Лазарь/Лазаря/Лазарем. It still keeps Аврам apart from Авраам, because "Авраама" does not begin with the stem "аврам". Numbers have to match exactly. A question's first word is capitalized only because it starts the sentence, so it is skipped. Questions at the same place never meet in one game, so those pairs are excluded. A name that more than RareNameMentions (2) questions mention, such as Моисей, is common ground and is not reported. Each fault reads "FILE:LINE names "X", the right answer of FILE:LINE" so the author can fix it straight away.

For number ranks I parse every option into a sequence of numbers. Digit runs count directly. Russian number words are matched against a stem table, with a limit on the trailing letters and the longest stem winning. That keeps "Статир" and "Семаия" from being read as 100 and 7. The words in a run add up, and "тысяч" multiplies. A question counts only if all four options hold numbers and no two sequences are equal. Its rank is the number of options lexicographically below the right one. Across each game I expect at least 20 numeric questions, and each rank within numeric/10 + 1 of a quarter.

The edge cases I need to cover:
- ё folds to е.
- An ordinal such as "пятнадцатый" reads as 15.
- An oblique form such as "трёх тысяч" or "ста двадцати" still parses.
- A word that is not a number ends the current group, so "Семь лет и шесть месяцев" gives 7 and 6.

The unit tests fix exactly these. For give-aways they cover a case form and a number named at another place, the same-place exclusion, the first-word rule, the Аврам/Авраам distinction, and the common-name cutoff. The checks on the shipped sources will probably flag real faults, and the question files will need edits until they pass. `QUESTION_SOURCES_DIR` has to be defined for the test target, which still needs a look in the build setup.